The effect test suites each wrap the engine's effect entry point in a small helper of their own. The buffer operation tests have a fixture method `Run`, and the neighbourhood filter tests have a free function `Apply`. Neither helper adds anything: both just forward to `vyx::RunEffect`. Because of them, a reader has to look up what the helper does, and `Run`'s default of non-tileable hides the edge rule being tested. I want the tests to call `vyx::RunEffect` directly, with the tileable flag written out at every call, so each test shows exactly what it runs.

Today the buffer-ops fixture has a protected method `Run(vyx::Record& r, bool tileable = false)` that calls `vyx::RunEffect(*e, r, tileable)`. The neighbourhood filter file has `Apply(vyx::Engine& e, vyx::Record& record, bool tileable)`, with a comment saying it runs a record over the canvas as it stands. Its body is a single call to `vyx::RunEffect(e, record, tileable)`. Neither helper does any setup, checking or cleanup. They are pure indirection.

The cost is small but real. In `BufferOps`, most calls are just `Run(x)`, so the tileable flag is invisible at the call site. The one place that passes `true`, `CompositeCanvasOntoLayerShiftsIntoTheLayer`, only stands out because it breaks the pattern. The filter tests pass the flag explicitly, but they go through a name that suggests some extra step. The two files also use different names for the same operation, which makes the suites read less alike than they are.

I could keep one shared helper in the common test support and use it from both files. But anything named there would still need a lookup and would still tempt someone to add a default argument. The engine's own function already takes the engine, the record by reference and the flag. That is exactly the signature the tests need, so I will call it directly and drop both helpers.

There are a few things to be careful about. `Run` uses the fixture member `e`, which is a pointer, so each replacement has to dereference it: `vyx::RunEffect(*e, r, false)`. Every call that relied on the default must get an explicit `false`, and the single `Run(r, true)` call must become `true`. That way no test quietly changes its edge rule. In the filter file, the arguments are already `*e`, a record and a flag, which is often the loop's `wrap` or `c.wrap`, so those calls translate one to one. The records are still passed as lvalues. That matters because several tests check that clamped offsets are written back into the record: the composite clamping test and the edge-brighten clamping test both look at `r[4]`, `r[5]` or `record[4]`, `record[5]` afterwards. It also matters for the test that snapshots the words and expects them unchanged for out-of-range layers.

I also need to cover every call site. That means the loops in `LayerIndexOutsideTheBuffersChangesNothing`, `DisabledRecordsDoNothing` and `HsvScaleSurvivesExtremeWords`, the two consecutive `Run(swap)` calls, and the store/clear/composite sequence. In the filter file it means the dilate/erode pair and the pass-count loops, and there are probably more uses further down that file that need the same treatment. Once the helpers are gone, any missed call fails to compile, which is a useful check. After that, other test files that include the same support headers still need a quick look for similar wrappers, but I won't assume there are any.

No behaviour is meant to change, so the existing tests are what pin this down. The same records go through the same function with the same tileable value, and every expectation stays as it is. The checks that lean hardest on this are the write-back of clamped offsets, which needs the by-reference record; the tileable composite shifting into the layer; and the wrap-dependent neighbourhood comparisons against the plain reading. If all of those pass unchanged, the flags and references were carried over correctly.